The grid has find and highlight tools, but nothing at the bottom of the grid lets a user type a search and step through matches. The grid needs a search strip that the search footer settings control. It should hold an edit, next, previous and highlight buttons, a match-case box and a close button. Typing should jump to the first match. The edit should turn red when nothing matches and go back to the window colour when emptied. Enter steps forward and Control+Enter steps back, and neither adds a line break. The highlight button marks matches, and closing the strip clears its marks.

Today the grid's tools object can find cells and wrap matching text in highlight marks through HilightText and MarkText, but nothing keyboard-driven sits on the grid to use that. The search footer exists only as a concept. I want a panel the grid owns as a component, created with the tools, and a SearchFooter settings object that UpdateSearchPanel copies onto the panel. The grid calls UpdateSearchPanel from Loaded, and the grid gets thin forwarders: SearchFooter(), SearchPanel() and UpdateSearchPanel(). That keeps the grid class small and puts the search logic next to the existing finding code, where MatchCell and TFindParams already live.

A plain TEdit is the wrong base for the edit. In a dialog-style form Enter never reaches it, and a multi-line-ish key path could insert a break. So the edit is a small TRetEdit subclass. It claims Enter through WMGetDlgCode. KeyDown fires OnReturn or OnCtrlReturn, and KeyPress swallows the character, both the 13 and the 10 that Control+Enter produces. PanelParams(bool Stepping) builds the find parameters. When typing, the search should start at the current match, not past it, which is what Stepping separates. The edit colour follows the result: red on no match, clWindow on empty text or a match. The forward button is enabled only when there is text.

For edge cases, an empty edit has to disable the buttons and restore the colour, not search for "". Highlighting has to be reversible. Toggling HiliteButton off must strip exactly the marks it added. Closing the panel while highlighting is on must strip them too, or the cells keep stray markup after the footer is gone. The footer caption for find-next must reach the button text unchanged, including the accelerator ampersand.

The test builds a five-row grid with "alpha", "beta", "gamma" and "alpha beta" in column 1. It checks the panel is visible at height 32 with the caption copied and the forward button disabled. It then checks the red colour on "zeta", the reset on empty, and that typing "beta" lands on row 2. Enter moves to row 4 without changing the text, and Control+Enter returns to row 2. Highlighting yields "alpha <hi>beta</hi>" and un-highlighting restores it. Closing while highlighted hides the panel and restores the text. I add the required includes for the check box, button, options and form simulation alongside the test.